Both the DSC-to-mark notifier and the AIS man-overboard handler repeat the same logic: look up an overlay mark by name, and if it is missing, create and add one. The duplication invites drift between the two. Mark managers should provide a single "find or create a named mark" operation.

Today CDSC_to_Mark::Notify builds the name from the MMSI and calls FindMarkByName. If that returns null, it makes a COverlayMark with std::make_unique, sets its name, hands it to AddMark, and bails out if AddMark returns null. CAISTargetManager::ManOverboard does exactly the same with its "AIS MOB" name. I want that sequence to live once on CMarkManager as FindOrAddMark(name), which returns the existing mark or the newly added one. It returns null when adding fails, so callers keep their early return. Putting it on the manager beats a free helper in either caller, because both already hold CMarkManager::Get().

Once the make_unique code moves out, this file no longer needs <memory>. The manager's source gains that include instead. FindMarkByName skips deleted marks, so a deleted mark of the same name still leads to a fresh add, which matches the current behaviour. Tests should check three things: a second call returns the same pointer, a missing name yields a new mark with that name, and a failing AddMark propagates null.